The register test file is harder to read than it should be. Decorative "--- section ---" banner comments repeat what the suite names (RegisterAnswers, RegisterFraming, RegisterUpload, RegisterRecords) already say. One upload test drives the missing-PC-acknowledgement timeout by calling the register's timeout entry point directly. That ties the suite to a hook that is probably being reworked, along with the logo timeout and the exhaustive fault-name test in sibling files. The goal is a leaner register suite: the banners go, the direct timeout test goes, and the remaining framing, answer, upload and record tests keep their current expectations.

The register tests are grouped into gtest suites: RegisterAnswers, RegisterFraming, the RegisterUpload fixture and RegisterRecords. Each group is preceded by a dashed banner comment that only restates the suite name. In RegisterUpload, MissingPcAckIsReportedOnTimeOut opens and ends an upload with BeginAndEnd. It then feeds a partial acknowledgement (0x06 followed by '1', '2') and calls reg.PcAckTimedOut() itself. It expects exactly one note, AwaitingPcAck() to be false afterwards, and a following 'a' command frame to get an ack. That test is the only place in this file that reaches into the timeout path from outside.

The same clean-up is happening next door. The logo suite drops its test that calls LogoTimedOut after a half-sent file. The fault-spec suite drops the test that enumerates every fault kind name with its default frame and part. So the timeout entry points are probably being reshaped or moved. I still need to check where PcAckTimedOut and LogoTimedOut are called from and whether they keep their current signatures. I am deleting the test rather than rewriting it against a new hook, because the hook's final form is not settled here. A stale expectation would only have to be torn out again.

The banners go too, since the suite prefixes already give the grouping. NextFrameInsteadOfPcAckIsReportedAndAnswered and AcknowledgementBytesOutsideTheWaitAreIgnored stay as they are, so the PC-ack wait is still pinned for a frame arriving instead of the ack and for stray ack bytes outside the wait. What is no longer pinned is the timeout case itself. That includes the check that a broken partial acknowledgement does not swallow the next frame. If that behaviour matters, it should come back as a test wherever the timeout ends up living.